The image view widget lives inside the info module's widgets, so other parts of the app that want to show a picture cannot reuse it without pulling in info code. It should become a general control in the shared toolkit. What it holds should also be more than a bare QImage, so the picture can travel with whatever goes with it. Remote image loading and its tests must keep working against the relocated control.

Right now the info network test includes the view from info/widgets and treats view.image() as a plain QImage: it checks isNull() and reads pixelColor(5, 5) directly. The view belongs to the info module, which is the wrong home for a reusable control. I'm moving it under toolkit/controls. I'm also changing image() to return a small holder that wraps the QImage, probably with room for related data. The holder keeps an isNull() check, so the pumpUntil conditions and the EXPECT_TRUE(view.image().isNull()) check read the same, while pixel checks go through its image member.

I'd rather move the control and change the type than add a second copy in the toolkit that the info code forwards to. Two views would drift apart, and RemoteImages::setImage should target the single shared type. Every place that includes the old header or uses image() as a QImage needs updating. That includes RemoteImages and probably the info pages that embed the view, and I still need to find them all. The holder's isNull() has to mean exactly what QImage::isNull() meant, or the cleared-view and timeout checks would quietly change meaning.

The test should still pin down the same behaviour. The view shows red from the first address. A stalled request that times out hands back a null image and leaves the view red. A repeat ask is answered from memory. After a reset the view is null, then shows blue once the last-asked address arrives. A broken image yields a null result.